On a display that offers only one mode, such as Xvfb's single 1280×1024 mode, a saved window size that fits the desktop is treated as invalid. The game falls back to the default even when the player chose a window. A windowed choice that fits the desktop should keep its size, and the choice should be written back on every start.

Right now DisplayModes::isValidResolution checks a windowed request against windowedModes and a full-screen request against fullScreenModes. Either way it only accepts sizes that appear in one of those lists. On a single-mode display, windowedModes probably ends up empty, or holds only sizes no window can fit beside a title bar. So a saved 1024×768 window gets rejected, although nothing about the display stops a window of that size. A window doesn't need a display mode. It only needs to fit the desktop.

For the windowed case I'll keep the list check and also accept any size that Options::validDisplayResolution allows, passing the windowed flag and desktopWidth and desktopHeight. That reuses the existing fit rule instead of adding a second one. The depth still has to be 32, 16 or -1, so an odd depth stays rejected. Full screen behaves as before.

The test should cover five cases on a single-mode display. A window that fits keeps its size. A window too tall for the title bar falls back to the default size, and so does one larger than the desktop, both still windowed. A full-screen size the display lacks falls back to the default. A first start with no file comes up full screen. Each case should also check that the display element in the options file, its width and windowed attributes, holds the same values across two starts.